Each fuzz target builds its own scratch file paths and writes its input file with its own copy-pasted code. The CV3 scene fuzzer and the image fuzzer each repeat this setup. The scratch-path naming and the input writing should live in one shared place so that every fuzzer behaves the same and a fix needs to be made only once.

Today the CV3 fuzzer has a static ScratchPath helper. It asks CvPrivateFolder for a folder and falls back to "/tmp/" when that fails. It then builds "cv3-fuzz-<pid>-<name>". The image fuzzer has a nearly identical ScratchPath that builds "image-fuzz-<pid>-<role>.<format>". Both write the input with an inline fopen/fwrite/fclose block. I want one shared header that provides a path helper and an input writer, and I want both fuzzers to call it. Keeping two copies in sync by hand is exactly how they drift apart.

The shared helper presumably supplies the folder and the pid, so the per-target prefix moves into the name argument: "cv3-in.cv3" and "cv3-out.cv3" here, and "image-in." plus the format extension in the image target. The image target still needs the extension, because it recognises PIX and raw files by extension. The shared helper has to keep the per-process pid, or fuzzers running in parallel would overwrite each other's files. It also has to keep the "/tmp/" fallback. The writer should keep today's behaviour of quietly skipping the write when the file can't be opened. A quick check should confirm the paths stay distinct per pid and per name, and that the written file holds exactly the input bytes.